The TIFF benchmarks in the GIF/TIFF bench compare our decoder against libtiff, but they say nothing about where our RGB decode stands against the least work such a decode could possibly do. Now that the 24-bit channel swap can go down more than one path, I want the RGB pages (corpus entries 1, 2 and 5) timed two more ways. One is our decode with the old plain per-pixel loop forced on. The other is a bare copy of the picture's worth of bytes into a fresh pixel block. That would show how much the chosen path gains and how close we are to the floor.

The bench file today registers BM_GifOurs, BM_GifGiflib, BM_TiffOurs and BM_TiffLibtiff. BM_TiffOurs decodes each TIFF in the corpus from memory with TiffDecodeMemory. The 24-bit row conversion in the TIFF decoder is moving from its inline swap loop to RgbToBgrRow in the channel order code, and that code has a switch, UsePlainChannelOrder, that forces the plain loop. Nothing in this bench uses that switch yet, so it cannot show whether the chosen path is worth having.

For the plain-loop variant I won't copy the decode loop. BM_TiffOursPlainOrder turns the plain order on, runs BM_TiffOurs with the same state, and turns it back off, so the two differ only in that switch. The switch is global, so it has to be reset to false before returning, or later benchmarks in the same run would measure the wrong path. The standalone timing tool, which gets the same comparison, follows the same on-then-off pattern. Only the RGB pages matter here, so both new benchmarks take their indices from kRgbTiffs, passed through ArgsProduct.

The floor benchmark first decodes once to learn the width and height, and skips with an error if that decode fails. It then sizes the block as rows of width times 3, rounded up to a multiple of 4, times the height. That mirrors the 24-bit stride the decoders produce. Each iteration allocates that size fresh with VmAlloc, because the decoders' blocks are fresh too and the page faults belong in the floor. It copies the smaller of that size and the file length from the tail of the file, where an uncompressed strip's pixels probably sit. A small or compressed file can be shorter than the picture, which is why the count is clamped. A failed allocation skips with an error. DoNotOptimize keeps the copy alive.

Bytes processed is the file size per iteration, the same measure BM_TiffOurs probably uses, so the throughput columns line up. The labels come from kTiffNames. There is no output check for the floor, because it produces no picture. The decode correctness on the plain path should still be covered by the existing comparison against libtiff.